The command line can only turn a figure into a PNG picture, through --render. Anyone who wants an SVG, PDF, BMP or HTML page of a figure has to open the window and export by hand. That cannot be scripted or run on a machine without a screen. I want an --export FILE --output OUT command that writes any of those kinds, chosen by the output's extension. It should accept the same --size, --scale and --language options as --render. --render must keep giving exactly the same PNG as today.

Today RenderFigurePicture does everything inside one function. It builds an ImageCanvas of the asked width, height and scale, and a Session drawing straight onto it. It runs the start-up steps: reset, settings, language override, the file check with UnreadableFileMessage, resize to the view's back colour, screen, modes and the figure. Then it hands back the composed QImage with its dots-per-metre set from kCanvasDpi and the scale. When the function returns, the canvas and session are gone. An export command needs more than the pixels. It needs the session, for its translator and figure state, and for vector output like SVG or PDF it needs the drawing calls themselves rather than a raster.

So I'm turning the function into an object that owns all three: the pixels, a PainterCanvas that records calls on their way to the pixels, and the Session drawing through that recorder. Open runs the same start-up steps as before, and Picture composes the image and stamps its real size. I'm not adding more out-parameters to RenderFigurePicture, because exports want to keep drawing and replaying after start-up. Member order matters here. The pixels must be built before the calls that point at them, and the calls before the session. Since members hold references to each other, copying is deleted. The options are copied into the object so Open and Picture can use them later. RenderFigurePicture stays as a thin wrapper, so --render keeps its signature.

The session now draws through the recorder instead of straight to the pixels. I need to confirm that PainterCanvas forwards every call faithfully, so the PNG is unchanged. The image_canvas and session includes move to the header, and the command-line file gains the export command. Tests should pin down that --render output stays identical in size and dots-per-metre at scale 1 and 2. A missing figure should still give the unreadable-file message. Picture after a successful Open should match the old picture.